The stream statistics are thin and inconsistent between devices. Each stream reports only frames delivered, frames delivered incomplete, and underruns, and the Aravis device counts its underruns separately from everything else. Users cannot see frames that were lost in transit, which show up as gaps in the frame IDs, and cannot see how many bytes came in. Every device should report one consistent set of counts: delivered, incomplete, lost, underruns and bytes. A gap caused by an underrun should not also count as a loss, and GigE streams should also show packet resend statistics.

Today the engine keeps three independent atomics, m_Delivered, m_Incomplete and m_Underruns. Deliver bumps the underrun count when the queue is empty. Hand bumps the delivered and incomplete counts after it decides to deliver, outside the mutex. Meanwhile the Aravis stream keeps its own m_Underruns from frame-ID gaps it sees while the library has no buffer. Nothing tracks frames lost between deliveries, and nothing sums payload bytes.

A lost count needs state: the last delivered frame ID and how many underruns were reported since then. A gap of N skipped IDs is a loss only to the extent that underruns do not explain it. These values must be read and updated together, so separate atomics no longer fit. I'll put all counters in one struct held under m_Mutex and return a copy from Statistics(). Counting moves into Hand's locked section, right where deliver is decided, through a helper that expects the lock held. Underruns from the device side come in through a locked NoteUnderruns, which feeds both the total and the since-delivery count. The Aravis stream then forwards to it instead of keeping its own tally.

Edge cases matter here. A frame ID of 0 never becomes the last ID. With no last ID, as on the first frame after StartCapture, nothing is counted lost. StartCapture resets the last ID and the since-delivery underruns, because frames the camera produced while nobody was capturing are not a loss. IDs that go backwards, as from a restarted camera, fail the greater-than check and count nothing. If more underruns were noted than IDs were skipped, the loss clamps to zero instead of underflowing. The since-delivery count resets on every counted delivery, whether or not there was a gap.

Elsewhere, the Sim device returns the struct, and the Aravis features move to a shared feature builder. For GigE, bytes come from the library's packet counters, because they see partial frames too. Tests should pin down several things: a gap of skipped IDs minus noted underruns gives the lost count, over-reported underruns yield zero, and a restart of capture or a backwards ID adds no loss. They should also check that incomplete frames and payload bytes accumulate only for frames that are actually delivered.